Two test files each carry their own private helper that parses /proc/self/io. One reads the syscr count and the other reads rchar. Keeping near-identical parsers in separate tests invites drift and duplication. The tests should share one place for reading process I/O counters instead.

Right now this test file defines ReadCallsSoFar in an anonymous namespace. It opens /proc/self/io, splits the contents on newlines, and returns the value after "syscr: ", or -1 if the file can't be opened or the line is missing. The line-file tests have a sibling, BytesReadSoFar, which does the same thing for "rchar: ". Both are the same parser keyed on a different field. I want them in a shared header, ProcessReads.h, so each test file just includes it and drops its local copy. The callers probably keep using the same names, but I still need to check that the shared versions keep those names and signatures.

The shared helpers must keep the -1 fallback for an unreadable or absent counter, because callers probably compare deltas and may skip or fail on -1. They must also keep the exact "syscr: " and "rchar: " prefixes with the seven-character offset. The existing tests that measure read calls and bytes read should behave exactly as before. I should make sure the new header is compiled into both test targets.